Every time the editor starts, Qt loads every image format plugin it has. This happens because the main window's menu bar asks the style for its overflow ("more menus") button icon while the menu bar is being built. The style's icon file is read right away, and working out its format pulls in all the plugins. That button only appears when the menus do not fit, so the work is almost always wasted and slows startup. Startup should stop paying this cost. The overflow button must still show exactly the platform style's own icon when it does appear.

Right now the application uses the platform style as it is. QMenuBar builds its extension button in its constructor, so the style's standardIcon for the toolbar extension pixmap gets called early. The style's icon is backed by a file, and Qt reads it at once. Detecting its format makes Qt enumerate and load every image format plugin. The icon is needed, but not yet.

I can't easily change how QMenuBar or the platform style builds that icon. What I can control is which style the application uses. So I'll install a QProxyStyle over the platform's default style. It intercepts only SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton and returns a QIcon backed by a small QIconEngine that calls the base style's standardIcon on first use. Every other standard pixmap goes straight through, so nothing else changes. Wrapping only these two keeps the effect narrow; deferring all icons would touch far more of the UI than this problem needs. The engine forwards isNull, availableSizes, actualSize, pixmap and paint to the real icon, which it fetches once and caches. It also needs clone and a key. The icon is resolved on first use of any of these calls.

One edge case is that the base style may be gone by the time the icon is first used, for example if the application style is replaced. I'll hold it in a QPointer and fall back to QApplication::style() if it has been cleared. I'll expose this as UseEditorStyle() in the header. It is called in main before the first window is created, right after the window icon is set. Otherwise the menu bar would be built against the old style.

The test should set the editor style and build a QMainWindow with many menus in a narrow window, so the overflow button really shows. It then finds qt_menubar_ext_button and compares its 16×16 pixmap with the same icon taken from a fresh instance of the previous platform style, created by name through QStyleFactory. Afterwards it restores the previous style.